A report's template settings are not saved with its layout. These are where it saves to, the file name, the template name, and the database location with its pipeline, name field and template field. A loaded layout forgets them, so they have to be set again in code after every load. They should save and load with the report. The pipeline should be bound again by name once the real pipeline is available.

Today the report header exposes the template only as a reference through Template(). The streamed class description never mentions it, so the layout reader and writer cannot see its settings. FixUpDataPipeline binds pipelines only to band objects by their user name, and Notification clears only parentReport and dataPipeline. My plan is to publish a "Template" property on the report, with a getter that returns the raw pointer and a setter that copies the settings into the report's own template through Assign. I would rather copy than swap ownership, because the report keeps its template for its whole life. The database settings become a persistent object that stores its pipeline by name. So FixUpDataPipeline must also bind the template's settings, but only when the names match. Notification must also forget a removed pipeline, so no dangling pointer stays behind.

A test should save a report in ASCII and check for the DatabaseSettings.DataPipelineName line. It should then load the layout into another report. There SaveTo, FileName, Name and both fields should come back, but Complete() should stay false until a pipeline is fixed up. A pipeline with another name should be ignored, and the matching one should be bound.